The preset dialog tests and the pattern pick dialog tests each carry their own private copy of the same two helpers: one triggers a menu entry by its text, the other lists a list widget's rows. Keep a single shared definition so that the test files cannot drift apart.

Right now the preset dialog test file defines `Trigger` and `Items` in its anonymous namespace. `Trigger` walks `menu.actions()`, fires the first action whose text matches, and returns false when none matches. `Items` collects each row's text from a `QListWidget`. The pattern pick dialog test has word-for-word copies of both, only without the comment. Any further dialog test that needs them would copy them a third time, and a fix made in one copy would not reach the others.

The shared test header already holds inline helpers like `DoubleClick`, so I'm moving both functions there as inline functions in `test`. The header also has to include `QMenu` and `QListWidget`. In each test file I'll add `using test::Items;` and `using test::Trigger;`, so the call sites stay exactly as they are. The behaviour stays the same, so the existing tests are the check: they should still compile and pass unchanged in both files.